Every time the host starts, its Device box sorts the whole device list at run time, even though that list never changes. That work should move out of each run. Any sorted list declared with its items must still show them the same way as before: sorted by text, equal texts in the order declared, whatever order they arrive in. Tests should pin this down.

Today the headless form copies a sorted list's declared items and always runs std::stable_sort on them, comparing text with plain <. The host fills FrameDevice straight from kDeviceList in row order, so the device rows get sorted at every start. I will sort the rows when the program is built instead, as a constexpr array of row indices. Equal names break ties by index, so the order matches what a stable sort would give. The form then only checks std::is_sorted and sorts when the check fails. I could drop the sort in the form altogether, but other callers probably still declare sorted lists in any order and depend on it. So the form keeps sorting, and a list that is already in order just skips that step.

The risk is that the shortcut quietly changes what a sorted list shows, so I want a table-driven test over declared items. It should cover shuffled, already sorted and reversed input, repeated texts, and an empty list. "KM2", "KM10", "KM1" must come out as KM1, KM10, KM2, which pins the plain byte-wise text order. In the host test, the Device box should list every kDeviceList name, sorted.